The Qt window code and its tests are formatted differently from the rest of the code base. Function and constructor bodies open their brace on a separate line, and statements are wrapped at a narrow width. Some files already mix this with single-line bodies, so formatting is inconsistent even within one file. I want this code reformatted to the project's prevailing style: attached braces, short bodies on one line where they fit, and the wider line length. The aim is to keep diffs clean and the formatter quiet. Behaviour must not change at all.

The Qt form view currently puts the opening brace of every function, constructor and override on its own line. That covers `LogoBox`'s constructor and `paintEvent`, `MakeLabel`, `MakeWhite`, the `QtFormView` constructor, and each of the view methods. Trivial forwarders like `SetEvents`, `Show`, `PathText` and `SetPathText` take four lines each for a single statement. Calls such as `dialogFont.setFamilies(...)` and the `MakeLabel` call for the instructions label are wrapped early, even though they would fit on one line at the width used elsewhere. The companion files show the same pattern: the logo helpers, the `OpenDialogFunction` alias, the form-view tests and the form tests with their fakes. Some fakes already use one-line bodies, such as `Workbooks() override { return ...; }`, so the code is inconsistent even inside a single class.

The cause is a style mismatch, not a defect. This module was probably formatted with different brace and width settings than the rest of the project. Every later edit here either fights the formatter or produces unrelated whitespace churn. I want one style everywhere. Braces attach to the declaration. A function whose whole body is one short statement collapses onto one line. Lines are joined up to the wider limit rather than wrapped early.

I'll run the project's formatter over these files rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would undo them. If the formatter's configuration doesn't already give this result for the qtwindow sources, the config needs a look first. Otherwise this just happens again. Reformatting only the brace placement and leaving wrapping alone is not enough: the narrow wraps are part of the same mismatch, and fixing half would mean a second churn pass later.

Edge cases are about not changing meaning. Multi-statement bodies such as `SetTopMost`, `SetStatusText`, `Close` and `closeEvent` keep their bodies on separate lines and only gain attached braces. `ShowOpenDialog` also stays on separate lines. The initializer list of the `QtFormView` constructor stays on its own continuation line, with the brace attached after it. Comments must stay with their code. In the band-colour test, the trailing comments on the pixel checks get realigned, and the `places` table in the geometry test gets re-padded. Both are whitespace only. I'll check that no string literal, geometry value or colour value is touched. The tests compare against exact rectangles, exact colours and exact texts like the window title.

Beyond the form view, the same pass has to cover the logo helpers, the header with the dialog-function alias, and both test files. Otherwise the module stays half-converted. Other sources under the same namespace probably need the same treatment and still need a look. No build files, APIs or behaviour change, so nothing downstream has to adapt.

For testing, nothing new needs pinning down in behaviour. The existing tests still have to pass with the same expectations. These include control geometry in the fixed client area, the form's own texts, the white band and grey version label, and the form flow through the fake services. Their assertions keep the same values and only change layout. What's worth guarding is the format itself. A format check, if the project has one, should come back clean for these files, so the style cannot quietly drift back.